When a NetLine roster PDF has no "Period:" line, or one whose dates cannot be read or end before they begin, the import still goes ahead. The duty days are then guesses, and clearing the period can hit the wrong days in the logbook. Such a file should be rejected with a clear message that names the file and quotes the period text, and nothing should be imported.

Today AnalysePeriode parses the "von - bis" text into Start and Ende. If parsing throws, the catch swallows it, and the comment there assumes the duties carry their own days. When the period line is seen in AnalyseText, Start and Ende are reset to 0, so an unreadable period leaves them at 0. The duty days run on from Start through Akt, so they come out wrong. SaveImports only returns early on an empty Fluglist, and the later deletion for the period then hits other days. I don't want to throw inside AnalysePeriode. The period text may be split across several text elements, and a fragment can fail to parse while a later one completes it.

So I collect the text of the last "Period:" line in FPeriodeText, appending each fragment with a blank. I note in FPeriodeGesehen that such a line appeared, and reset both in InitAnalyse. The check goes in SaveImports, just after the empty-roster return, and it gives three messages. One is for no period at all. One is for Ende before Start when both are set. The last is for an unreadable period, quoting FPeriodeText. Tests should pin each of the three cases and show that nothing is stored. A valid period must still import, and a document with no duty rows must still return quietly.